Every robot type loads the same walk, kick and keyframe configuration files. Different robot types need their own motion parameters and keyframes. The parameter tree should load a robot type's own version of a motion file wherever that version exists. It should fall back to the shared file otherwise. Existing callers that pass no robot type should keep today's behaviour.

Today KeyframeNodeCreator takes only a folder. Its findFiles walks that folder recursively and returns every path whose extension is exactly ".json", as the folder string, a slash, then the path below it. Nothing in it knows which robot is running, and the same is true of WalkNodeCreator and KickNodeCreator. So any robot-specific tuning would have to overwrite the shared files. I want the robot type to travel down the whole chain, from ParameterTreeCreator through ControlNodeCreator and StateMachineNodeCreator into the walk, kick and keyframe creators. Each creator stores it as a member.

The type comes in as a constructor argument with a default of TYPE_0, not as a global. That keeps every existing call site compiling and lets a test build the tree for any type. File choice should live in one helper, RobotTypeVariant, whose findFiles the keyframe creator delegates to. That way walk, kick and keyframe all pick variants the same way. The header comment should point to RobotTypeVariant::findFiles rather than repeat rules that the helper now owns. It also drops the old notes on symlinks and on errors for a missing folder; whether those still hold needs checking in the helper. A test should load the shipped configuration for each of TYPE_0 through TYPE_4 and confirm that every file parses and every keyframe type is defined.